The link object currently exposes its state and operations as public snake_case fields and PascalCase methods (delay_active, SendCommandNoWait, Delay) that any page can read or write. Callers like the panel keys should reach the link only through a narrow, consistently named read-only interface, so that only the link itself changes its state.

Today the panel keys touch the link directly. A button click sends the key line through SendCommandNoWait. KeyDown reads the public delay_active field to drop presses during any Delay, then sends the line and calls Delay with kKeyPause. The Link class is being reworked to keep its state private behind accessors (linkOpen, comPort, replyDone, replyText, awaitingReply, received), with camelCase operations, and it no longer holds a form reference. These call sites stop compiling unless they follow. I am only renaming here: delay_active becomes delayActive(), and SendCommandNoWait and Delay become sendCommandNoWait and delay.

The behaviour stays exactly as it is. A click still sends at once, without checking for a running delay, and only on kPanelPage. A key press is still ignored while any delay runs, which includes this key's own pause, so the repeats of a held key are dropped. Other pages that call these methods or read the old fields probably need the same edit; that needs a look across the project. A test should pin down three things: a key press during a delay sends nothing, a click sends even during a delay, and a click sends nothing off the panel page.